Two GUI tests carry their own copy of the same "nothing is cut" check. One is the basket test that asserts amounts and sums are never cut. The other is the stock list test that asserts money is never cut. Each declares the 1366 and 1024 dealer screen widths itself. Each walks every visible text column that is not wrapped and compares each cell's text width with its column width. Keep these checks in one shared place, so that the screen widths and the measuring rule cannot drift apart between tests. The tests should still verify exactly what they verify today.

Right now amountsAndSumsAreNeverCut_data adds an int column named "width" with rows for 1366 and 1024. The test body then takes QFontMetrics from the view's font and loops over visibleColumns(). It skips any column that is not Kind::Text or that wraps. For every row it requires horizontalAdvance(text) + 8 to be no more than columnWidth(section), and reports the field name plus the text on failure. While looping it also tracks the largest RawValueRole value, and the test later requires that value to be at least 9999999.9. The stock list test has the same loop, except it does not track the largest value.

I'll move both pieces into a shared test-support header. The first is a data helper that sets up the width column and the two dealer widths. The second is firstCutCell(view, largest*), which returns an empty string if every cell fits. Otherwise it returns the same "field text" message. The test can then call QVERIFY2(cut.isEmpty(), qPrintable(cut)). I chose to return a string and not assert inside the helper, because QVERIFY in a helper function only returns from that helper and not from the test. The largest-value pointer has to be optional, since the stock test passes no pointer.

The helper needs to keep the +8 margin, the wrap and kind filters, and the column-to-section mapping through indexOf exactly as they are now. In this file the QFontMetrics local becomes unused, so I'll remove it. The stock test still uses metrics for its price checks. Behaviour should not change: the same widths run, and the threshold on largest stays as it is.